When the system bus accepts our connection but never answers, the program hangs. Watching for the system's sleep notices blocks the main window from appearing until the bus replies. It can also block the program from exiting, because closing the connection waits for pending traffic to drain. A slow or stuck bus should not be able to delay start-up or shutdown. The power watcher should register its interest, hand control back immediately, and release the connection on exit without waiting on the bus. Missing a notice in the first instants after start is an acceptable cost.

Today `PowerNotices::Watch` opens the system bus and then calls `sd_bus_match_signal` for login1's `PrepareForSleep`. That call sends the AddMatch request and waits for the bus daemon's reply before returning. The comment beside it says this is deliberate: once it returns, no later signal is missed. The cost is that `Watch` runs before the window is up. If the daemon takes the connection and goes silent, we sit there. Teardown has the same problem: `Bus`'s destructor calls `sd_bus_flush_close_unref`, and the flush blocks until everything queued has been written. A peer that never reads would keep the process from ending.

I am switching both calls to their non-waiting forms, resolved through `dlsym` the same way as the others. `sd_bus_match_signal_async` queues the match and returns at once. It takes an extra install callback before the userdata, and I pass nullptr there, so `bus.get()` moves one argument along. `sd_bus_close_unref` closes without flushing. The `SdBus` members change type to match, and `flushCloseUnref` becomes `closeUnref`.

I prefer this to keeping the blocking call behind a timeout or a thread. The match request then travels on the fd we already hand to the loop, and `sd_bus_process` handles the reply along with the signals. The price has to be stated honestly in the comment: a `PrepareForSleep` sent before the daemon has installed the match is not seen. That window is short and sits right at start-up, so I accept it.

Some edge cases need checking:
- **Failed match with no install callback.** I still need to confirm what sd-bus does when the asynchronous match fails and no callback was given. Probably the connection is dropped, or the failure is only logged. Either way we simply get no notices, which is no worse than failing to load.
- **Older libsystemd.** If the library lacks either function, `LoadSdBus` returns null and power notices are off, as with any other missing symbol.
- **Teardown order.** The destructor still removes the fd from the loop and unrefs the slot before closing, so nothing runs against a freed bus.

A useful test would stand up a listener that accepts the connection but never replies. It should check that `Watch` returns promptly with a watcher and that destroying that watcher returns promptly too. A second test should confirm that a signal emitted after the match is in place still reaches the handler.